Fault injection through the test control interface only reaches fixture objects. When a seismic dataset hands out an accessor or a factory, a test cannot make that object raise an exception or return a canned reply. Those objects are addressed as "<dataset>/accessor" and "<dataset>/factory". This leaves the error paths of clients that go through handed-out seismic objects untested. Injections aimed at these targets, whether they apply to every call or to the Nth call, should take effect on the handed-out objects. Clearing all injections should also reset any that are pending on them.

Right now every inject entry point in Control (injectException, injectReply, injectExceptionAt, injectReplyAt) passes the target straight to testbed_.inject. That only works for objects the testbed itself registers. The accessors and factories a seismic dataset hands out are probably created by the seismic servants, not registered as fixtures, so an injection under "<dataset>/accessor" either goes nowhere or lands on a name nothing consults. clearInjections resets the testbed and shape tampering, but it has no seismic counterpart.

I'll add one private helper, place, and route all four entry points through it, so the routing rule is written once. It asks the seismic side to recognise a handed-out target via seismic::handedOutDataset. If that returns a dataset name, the testbed does not already know the full target, and the testbed does know the dataset, the injection goes to seismic::inject. In every other case it falls back to testbed_.inject. The extra checks matter for two cases. If a fixture happens to be registered under a slash-containing name, it stays a fixture. If the target names an unknown dataset, it keeps the existing testbed behaviour instead of being silently swallowed. The at-call variants still reject call == 0 before routing, and requireException still runs first, so validation does not change. The header needs the declaration and <string>. clearInjections also has to call seismic::clearInjections.

Tests should check several things. An exception injected on "<dataset>/accessor" reaches a client calling the handed-out accessor, and the same holds for the factory. An at-call injection fires on the Nth call only. clearInjections removes pending seismic injections. Targets for unknown datasets and ordinary fixtures behave as before.